A package's data image can grow past what signed 32-bit offsets can address when an allocation is very large. Such an allocation should be rejected with an input error instead of overflowing. The existing image should be left untouched, so later offsets stay valid.

Package::Allocate takes a part count and a size and grows the package's data image. Nothing probably guards the running total, so a request that pushes the image beyond INT32_MAX either wraps silently or leaves offsets that no longer fit in a signed 32-bit value. Other code in the project probably stores offsets into the image as 32-bit ints, which is why the limit matters. I want Allocate to compute the prospective new size in a wider type and throw InputError (from objects/errors.h) before changing any state when the result would exceed the signed 32-bit range. A caller that triggers this is giving bad input, not breaking an internal invariant, so I throw rather than add another assertion like those that kill the process in GetPart.

The check has to happen before any bookkeeping. A failed call must not leave a half-grown image or bumped counters behind. The boundary needs care: the test starts with one allocated unit and asks for 4 parts of INT32_MAX - 2, which must throw. It then expects GetPackageDataSize() to still be 1, which pins down that the failure leaves nothing modified. That test goes in the file alongside the GetPart index tests, and it needs the errors header included.